ImageMagick runs started by the server, whether identify for page counts, stamping or undo, have no time limit. A stuck or very slow run can hang a request forever. Every run should get a bounded time, and a stamping run's bound should scale with the image's size.

At present identify_pages and count_image_frames take only a path, and identify_pages calls run_magick with nothing but its arguments, so nothing bounds how long identify may take. The header in question declares these two, and they are used by count_pages through real_handlers and by stamp_image. I am introducing a limits value, MagickTimeLimits in runner.h, with a fixed identify budget and a script budget that grows per frame and per megapixel. The header therefore has to include runner.h, and both functions gain a limits parameter. I give it a default of {} so that the existing callers and tests still compile, though I still need to check that a default-built value gives sensible non-zero durations.

Passing the limits down as a parameter is better than reading a global, because real_handlers can capture one configured set and hand it to count_image_frames, undo_image and stamp_image. count_image_frames simply forwards to identify_pages. Tests should check that count_image_frames passes the limits through to identify_pages. They should also pin how for_script scales with the number of frames and with megapixels rounded up.